When the EAN import window or the article card keeps its transaction open while the user reviews it, the stock and article rows it has written stay locked. The tills block on those rows until the window closes. Those writes should leave the rows free so sales can go on while a window is waiting for the user.

At present only `CrearFilas` builds repeatable `ConflictRetry::Opciones` and runs its step through `ConflictRetry::Ejecutar` on `db.defaultTransaction()`. The other writers on a card or document transaction call `Ejecutar` with the default options. These are `RegenerarStock` in the stocks service and `OcultarMostrar` and `RegenerarStock` in the card service. So a held transaction probably keeps their rows locked instead of parking after the step. I'll lift the repeatable wrapping into a public static `PasoRepetible(Connection&, std::function<void()>)` on `TServicioStocksArticulo` and route all of these through it. That is better than copying the options setup into each caller.

Only idempotent steps qualify, meaning a value set by key, a row created when it is missing, or a stock recomputed from the documents. Each may run again as it stands. For that reason `CrearFilas` resets `creadas` inside the lambda. The import window also needs its transaction held. So `envuelveTransaccion` gains a `retener` flag that takes a `Transaction::Hold` and names the transaction after the window title, and a scope guard clears that name when the window closes. A test should run a till sale while the window waits in its event loop. It should check that the sale finishes and that the stock matches regeneration from the documents.